The block commands (Block Delete and its toolbar button, Block Copy, Block Copy/Overwrite, Block Move, Block Chars, Write Block, Insert String, Overwrite String) and the tools Decode Number, Encode Number, Bit Manipulation and Patch are still listed as pending, so choosing them does nothing. They should work on the current document. Copy should be able to insert or overwrite, and copy and move must give the right result even when source and target overlap. Every edit must undo and redo exactly. A copy or move that cannot get memory must leave the document unchanged.

Today the document editing layer offers whole-range operations: DeleteRange checks its bounds, records the removal and calls RemoveRange, and SpliceBytes replaces a range with a given string. Nothing copies or moves bytes that are already in the document. Block copy could be built as "read the block into a string, then splice it in", but that needs a second buffer as large as the block. A move built from a delete plus an insert would shrink and then grow the block, so the insert could fail after the bytes are already gone. I want two primitives that work in place, record themselves in the journal, and promise that a false return means nothing changed.

For copying, I check every range against DocSize before doing anything. In overwrite mode I record the old bytes at pos and the source bytes, then memmove, which handles overlap. In insert mode I also check kMaxSize, call EnsureCapacity, and record the insertion from At(source) before OpenGap moves anything. The gap shifts the part of the source at or after pos up by length, while the part before pos stays where it was. So I copy the prefix of clamp(pos - source, 0, length) bytes from its old place and take the rest from source + before + length. Zero length returns true before the journal is touched.

For moving, the only copy I need is the moved bytes themselves. I catch bad_alloc there so that a failed allocation returns false with the document untouched. A pos inside source..source+length means the bytes stay where they are, so it returns true. I record the move as a removal at source and then an insertion at the target (pos, or pos - length when moving forward), so a replay never needs more room than the document already has. Then a memmove shifts the bytes in between and the saved bytes are copied in.

The header gets declarations for both functions. RunCommand routes the block commands to RunBlockCommand and the tool commands to RunToolCommand, and these commands leave the pending list. The undo-differential test gets cases for block copy, overwrite, move and delete, insert and overwrite string, encode number, bit set and patch. These should pin down that undo restores the exact bytes, especially for insert-copies where the source straddles pos and for moves in both directions.